Request threads in the pool waste time and processor between requests. A thread that finishes a job spins for a short window, polling the idle probe, and only one thread may ask the probe at a time. After that it sleeps on a semaphore that itself spins and yields, so every new connection costs a wake-up and a hand-off. The goal is for a request to go from accept to reply on one thread, with several idle threads waiting directly for the next connection. Stopping the listener must still release every such thread cleanly.

Today, when a job ends, NextJob registers the thread in m_waiting and then loops until kAwakeAfterJob (500 microseconds) runs out. On each pass it calls Probe(), which is guarded by m_probeMutex, so only one thread at a time can ask for a connection. Any other thread that finds the probe taken just keeps waiting. After the window, the thread sleeps on a std::binary_semaphore until Run hands it a job. This design leaves three costs. The awake window burns processor time on an idle machine. The semaphore wait spins and yields before it blocks. And a connection that arrives after the window needs a hand-off from the listener plus a wake-up of a sleeping thread.

I want a thread between jobs to make the probe its main way of waiting. It calls the probe, which for the listener blocks in accept. If the probe returns a job, the thread runs it in place. Only when the probe gives nothing, or throws, does the thread fall back to waiting for Run. That removes the timed window and its constant. Several threads must be allowed to probe at once, so the single-asker mutex goes. In its place I keep a count, m_probing, under m_mutex. NextJob treats m_waiting.size() + m_probing as the number of threads kept idle, and stops asking once that reaches m_kept. Idle() should count both groups, and its comment has to say so.

Removing the probe is the delicate part. Because the probe is now called outside the lock by many threads, I hold it as a shared_ptr and take a copy under the lock before calling it. Ask() increments m_probing, unlocks, calls the probe, catches anything it throws, relocks, and decrements. When the count reaches zero it notifies m_probeLeft, and ClearIdleProbe waits on that. A job the probe returns is counted in m_running inside Ask, so shutdown's wait on running jobs sees it. After an empty answer, NextJob checks m_closing and the kept limit again before pushing a Waiting entry, because both may have changed while the lock was free.

For the waiting path I replace the semaphore with a ManualResetEvent, which blocks on a lock and condition of its own instead of spinning. The destructor sets it instead of calling release. Each Waiting entry can now carry either a job or an ask. Thread likewise gets firstAsk next to first. This is so a new method, AskOnThread, can start the probing on a waiting or new thread through the same Start path as Run, for example when the listener begins serving. Serve's loop then handles three cases: a job to run, an ask to make, or neither, in which case the thread leaves.

The listener has to change with this. Threads blocked in accept each hold room for the connection they will take, so HasRoom counts the accepting threads against both the open limit and the arriving limit. When threads are accepting, the listener's own accept loop steps aside with a sentinel return. Failures and their pause move into shared state. The probe also has to return soon after the listener stops, which it does through the accept timeout and the stop check. That contract needs to be written on IdleProbe.

Tests should pin down several behaviours. Several threads must be able to sit in the probe at once, never more than the kept count. ClearIdleProbe must block until every probing thread has returned. A throwing probe must leave its thread waiting for Run. Running() must include probe jobs until they end. Idle() must include probing threads. And destroying the pool must release waiting threads and join them, including threads started by AskOnThread.